The message for a file error (not found, not a regular file, not a directory, too large, no permission, read-only, disk full, generic failure) is still built by hand. There is a separate English/Chinese branch for every case, the path is always glued onto the end, and the size limit goes through its own fixed-size formatting buffer. Other parts of the program already word their messages as English/Chinese pairs and pick the language in one shared way. These messages should be worded and chosen the same way, so the two translations stay side by side and follow the same language rule.

Right now `fileErrorText` sets `english` from `language == 1` and switches over `FileError`. Each case assigns one of two literals, and afterwards the code appends `path`. `kTooLarge` is the odd one. It runs `snprintf` with `%zu` into a 96-byte `bound` buffer, in one of two phrasings, before the path goes on. `kNone` returns an empty string early. This is the only place in the function that decides the language itself, and it duplicates work the shared bilingual helpers already do.

The project already has a pair type, `TextPair`, and a formatter, `fillText`, which takes a string argument and a list of longs. `fillText` now chooses the wording through `pair.in(language)`. So I'll make every case a one-line assignment of a pair whose templates hold `%s` for the path and, in the too-large case, `%d` for the limit. Then a single `fillText(language, pair, path, {static_cast<long>(limit)})` call builds the result. The other choice would be to keep the branches and only swap `language == 1` for the shared check. That leaves the hand-built buffer in place and spreads the two translations across a dozen lines, which is what I want to get rid of. `kNone` keeps returning `{}` before anything is formatted, and I'll include `base/bilingual.h`. `pair` starts as an empty pair, which covers the compiler's view of a fall-through.

There are some edge cases. Passing `limit` for messages without `%d` should be harmless, provided `fillText` ignores numbers nobody asks for, and I should confirm that. The cast from `std::size_t` to `long` could only go wrong for a limit past `LONG_MAX`, which isn't a realistic file-size cap. A path that itself contains `%` must come out literally, so I need to check that `fillText` doesn't rescan the text it substitutes. The function still takes `int language`, while `fillText` now takes `Language`. Whether that converts implicitly depends on how `Language` is declared, so the signature and its callers still need a look.

A test should pin the exact text of each error in both languages, including the full-width colon in the Chinese templates. It should check that the limit appears in the too-large message and the path appears at the end. It should also confirm that `kNone` returns an empty string and that a path containing `%s` passes through unchanged.